The live page and programs using the JSON API have to poll for each tick's figures. There is no way to hold a connection open and receive each new tick as it is published. Pushed updates are wanted, served while the live page or JSON API switch is on. Those long-lived connections must not tie up request workers or eat into the HTTP connection bounds. They also need their own overall and per-client limits and must end cleanly when the server stops.

Right now the server header describes a fixed shape. A listener hands sockets to a reading thread and a worker pool, within bounds on open connections in all and per client. A handler answers and the connection goes back or closes. A stream that lives for minutes would sit on a worker and count against kMaxOpenConnections and kConnectionsPerClient. A few clients could starve everyone else that way. So I give the server an EventStreams member. After the head is answered, a handler hands the connection to it. From then on the connection lives on the streams' one thread, with its own total and per-client bounds. I expose eventStreams() so handlers and the publisher, on any thread, can reach it. Starting streams inside start() and stopping them in stop() ties their lifetime to the server's. I prefer that over a separate object the web service would have to manage.

Each stream costs a descriptor, so start() raises the soft descriptor limit through DescriptorBudget. The total number of streams is capped by what is left above the HTTP budget. If start() fails after the streams are started, they have to be stopped before rethrowing. stop() ends every stream first, then closes the listener and the connections, and the comment on stop() should say so. Tests should pin the following. Refusals happen at each bound. A stream ends on stop() and on switching page data off. A restart works, and a failed start leaves nothing running.